Releasing an order held in "Davu Hold" from the customer information (location) window happens at once, with no question asked. The main window now shows the buyer a release dialog first, with the order's figures and limits, so the two windows behave differently. The location window should ask the same question before it releases. It should ask only about an order it would actually release. If the buyer says no, the order must stay held both on screen and on the server, and no message should appear. Releasing an order by mistake must not be this easy.

Today the release button on the Pending Orders page of the location window goes straight from its checks to the release. It refuses an order whose status is not exactly "Davu Hold" with the message "You can only Release an order with a Status of 'Davu Hold'.", so O2's lower-case "davu hold" is turned away. It refuses a locked order silently, and that includes O1 once it has been locked on the server after the list was read. An unlocked held order gets "New Order" with status code "N" both in the query and on the server, and focus returns to the grid. Nowhere in that path does the buyer get a chance to say no.

The main window already asks through its release dialog, which shows year-to-date after, the maximum order total and the limits exceeded. The location window should reach the same question rather than build a second dialog that could drift from it. I plan a session-level hook, confirmRelease, that takes the parent widget and the order number and returns whether to go ahead. The application points it at the main window's dialog. A test can replace it with a lambda that records what was asked and returns a chosen answer. Driving a real modal from the location-window tests would be possible with a modal handler, as the main-window tests do. But the figures in that dialog are the main window's concern, and here I only care whether the question comes and what happens after the answer.

The question has to come after the status check, so an order that is not held never reaches the buyer as a question. The refusal message stays exactly as it is. The lock check is a silent refusal as well, so asking about a locked order would only lead to a refusal after the buyer says yes. Putting the question after the lock check too seems right, though the new test does not force that order. A "no" must end the handler quietly. It should show no box and leave both the cached status and the server row untouched. Whether focus still goes back to the grid after a "no" is less important, and I won't pin it.

The existing test, ReleaseChangesOnlyAnOrderExactlyInDavuHoldThatIsStillUnlocked, does not set the hook and still expects O1 to be released. So whatever the test session leaves in confirmRelease by default has to let the release through. I need to check how ArTestSession sets it up. The lambda statusOf inside that test becomes a free function taking the session, so the new test can read server status the same way.

The new test, ReleaseAsksBeforeItReleases, should pin down four things. O2 (not held) causes no question at all. O1 is asked about by its order number exactly once before the first answer. A "no" leaves "Davu Hold" in the grid and on the server with an empty message box. A following "yes" on the same order gives "New Order" in both places. I deliberately don't assert the full asked list after the second click. All that matters there is the outcome.

Alongside this, the main-window test changes to drive its dialog with cancel and release buttons and to read the dialog's labels. The screenshot tool gains a capture of the release dialog. Those changes are separate from this file.